The agreement probe, which checks that the config checker and the plug-in agree on a timed message, ignores "Min_Players_Online" and "Max_Players_Online". Any message whose player counts exclude the players online is therefore judged as if it were sent. Player-count cases have to live as hand-written unit tests instead of in the corpus. The probe should read both counts the way the plug-in does, so these cases can move into the corpus.

Right now TimedMessageArrives in the probe goes straight to MessageType, MessageToSend and Only_Send_To_Permission_Groups. It has no notion of the player bounds. Going by the test comment, the probe plays three players online. A message with a minimum of 20 should reach nobody, but the probe expects it to arrive. I could special-case the player-count warning in the checker's output. That would only mirror the checker, so the probe would no longer test it. Instead I want the probe to read each count as the plug-in reads it. A missing key means the bound's extreme: INT32_MIN for the low bound and INT32_MAX for the high. A boolean counts as 1 or 0. A fraction is clamped to the int32 range and cut toward zero. A whole number is cut to its low 32 bits and read as signed, so a huge value can wrap negative. If Meant cannot read either count, the message arrives nowhere the file promises and the check returns false. When online_ falls outside the bounds, the message agrees only if no event carries a "to".

With the probe covering this, the Timed helper can go from the unit tests. So can the player-count row and PlayerCountsThatMeetAreClean, since their cases move into corpus files and the minimum file count rises from 161 to 166. The same rows also held mistyped settings of a section that is off. For those, the checker now marks Interval, Order and Skip_Unreceivable as unread while "Enabled" is false. Corpus files should pin down the boundaries: counts equal to the online number, min above max, fractional, boolean and oversized counts.